The same small owning wrapper for a file descriptor, the one that closes it on scope exit, is copied into several platform sources, including the version reader and the IPC client. I want a single shared definition used everywhere, so that the copies cannot drift apart and new code has one obvious type to reach for.

This file defines a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). ReadFileVersion opens the path with O_RDONLY | O_CLOEXEC, wraps the result in that class, and returns early if fstat fails or the path is not a regular file, relying on the destructor to close. The IPC call code holds an identical copy of the class for its socket. Keeping two hand-written copies invites divergence, for example one gaining move support or a reset and the other not.

I'll include platform/unique_fd.h and build the descriptor as a UniqueFd instead. The open call, the get() < 0 check and the early returns stay as they are, so UniqueFd has to take an int in its constructor, provide get(), and close only non-negative descriptors on destruction. I should check that the shared header really does this. A test should cover the failure paths, a missing file and a directory, and confirm that both still return false.